The tray icon class has two ways to take its icon away. One blocks until the shell answers, which under Wine can take up to two seconds when the last icon goes. The other runs in the background. Removal should always be the non-blocking kind and be reachable under one name. Adding the icon again must not race a removal that is still in flight.

Today `Remove` calls `Shell_NotifyIconW(NIM_DELETE, ...)` right away and blocks. `RemoveWithoutWaiting` copies the `NOTIFYICONDATAW`, hands the copy to a thread running `RemoveIcon`, and keeps the handle in `removal_` so that `FinishRemoval` can wait for it with a bound. When no thread can be created, it falls back to the blocking `Remove`. The main window's unload already uses the background path. I see no reason to keep the blocking path as a separate entry point, so I fold the background logic into `Remove` and drop `RemoveWithoutWaiting`. `Remove` keeps its bool result: false when there is no window, no icon, or a removal already pending. If no thread can be had, it deletes the copy and calls `Shell_NotifyIconW` inline, returning that result.

A pending removal thread could reach the shell after a later `NIM_ADD`. That would delete the icon we just added. So `Add` calls `FinishRemoval` first. The header comment and the unload call change to the new name, and any other callers of the old blocking `Remove` probably need a look, since it now returns before the shell is done. A test should show three things: a second `Remove` returns false, `added()` goes false at once, and `Add` after `Remove` waits for the thread before adding.